Opening a file read-only for inspection is slower than it needs to be. Reading the catalog issues many small SQLite calls on the one connection, and each call pays for locking that nothing needs, because only one thread ever uses that connection. The open should do less work per call.

In Session::inspect I open a read-only connection with sqlite3_open_v2, using SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. When the log is not wanted, the URI also carries immutable=1. The Closer object closes the connection at scope exit. The connection is opened, read and closed by one thread inside this function. Even so, SQLite's default threading mode probably wraps every step, column fetch and reset in the connection mutex. Catalog loading makes a great many of those calls, so the cost adds up. Adding SQLITE_OPEN_NOMUTEX switches to multi-thread mode for this connection, which drops the per-call mutex. I prefer that to changing the global threading configuration, because the flag only affects this one handle.

I still need to check that the connection really never escapes to another thread while it lives, including through anything the catalog stores. Alongside this, the catalog stops copying the type column's text into std::string and stops using hash sets for the sqlite_master names. A test should confirm that inspect still reads a file the same way with and without the log.